Ray sets can only be written and read as Zemax text, TracePro text or Zemax binary. Users also need IES TM-25 ray files, so the generator and the converter should accept `--format tm25`, and the converter should read TM-25 files back as well.

This header holds the RaysetFormat enum, which today has three values: TracePro, Zemax and ZemaxBinary. It also holds the text bytes for the header and the ray line. Its top comment points readers to binary_format.h for the binary bytes. Adding TM-25 starts here. I append a Tm25 value last so the existing values keep their order. The per-format facts are moving into a table in ray_set_format.h, which lumiva-convert now reads for its format names through formatEntry(format).title, so the comment should send readers to that table instead of one binary header file. TM-25's layout is binary, not text, so the text-only header and ray-line code here does not gain a TM-25 case.

Adding an enum value will leave every switch over RaysetFormat that has no default case without a case for it. Header choice and writer dispatch probably need a TM-25 branch or must go through the table. Tests should show that tm25 parses as a --format value in both tools, that a written TM-25 file reads back with the same rays and luminous flux, and that the older formats still write the same bytes as before.